On the router flavour, the remote-access service ignores the administration extension named in DLLPath. Today it traces that the RasAdmin interface is not used and admits every caller. The router should load the module through its MprAdmin interface instead. The extension should be asked about each connection and about every link of it, and should hear when each link ends and when the whole connection ends. This would let a router's admin DLL enforce policy the same way the NT 4 RAS one does.

Right now LoadConfiguredExtension returns NoAdminExtension whenever the flavour is Rras, so a router never consults its admin DLL. The AdminExtension interface only knows single-port sessions: RequestAddress, AcceptConnection, ConnectionEnded and ReleaseAddress. The MprAdmin model differs. A connection can span several links, each link is accepted separately, and each link's end is reported before the connection's end. So the interface needs per-link hooks. I'm adding AcceptLink and LinkEnded as virtuals with defaults (admit, do nothing). That way RasAdminModule and NoAdminExtension keep working untouched and only the router module and the tests' RecordingExtension override them. I'm also redefining AcceptConnection and ConnectionEnded for the router: the port passed in is the first link and the last link respectively. The header comment should point to RouterAdminModule in router_extension.h.

Elsewhere, the service needs a multi-link dial path (DialConnection/DialRouter). It also needs connection handles that are reused once free, and a per-port handle. The loader needs a Rras branch that loads RouterAdminModule. Tests should pin down the order of calls: address, connection, then each link. They should cover a refused link while the others are admitted. They should also check that link ends arrive one by one, with ConnectionEnded only after the last link, and that the counters are final at LinkEnded.